The registry layer's rules for how a text or a number value is stored and read back sit inline in the string and number get/set wrappers, so any other reader of the store has to repeat them and can drift. Those rules include: a value of at most one byte reads as empty text whatever its type; longer text needs the text type and ends at the first zero character. I want one shared coding for text and 32-bit numbers that every reader and writer uses. The store's tests should also cover these short and mistyped edge cases, which nothing checks today.

Today reg_set_string packs each char16_t into two little-endian bytes by hand and appends a two-byte terminator. reg_get_string returns empty text for any value of at most one byte, refuses anything longer that is not REG_SZ, and decodes pairs until a zero character. reg_set_dword and reg_get_dword build and parse four bytes inline, and the get side insists on REG_DWORD and a size of exactly 4. None of this can be reached by other code that reads the same store, and the same little-endian shuffling shows up in the audio, bitmap and text-file code too.

I am moving the value coding into typed read and write helpers that sit beside the store and take the store, root, sub-key and name. The byte work in them uses the shared UTF-16LE and riff put/get routines rather than another hand-rolled loop. The wrappers then shrink to opening the key and calling through. reg_set_string keeps its REG_MAX_TEXT_LENGTH refusal before writing. reg_get_string asks for the text without a length limit, passing core::String::npos, because too-long text is refused on write rather than cut on read. The text read probably takes a limit that other readers can use, so its default needs a look. I am choosing shared helpers over exposing the wrappers because the wrappers work on string key paths, while other readers already hold a root and a sub-key.

The test should pin the edge rules directly against the store. An empty DWORD, a one-byte DWORD, and a one-byte REG_SZ all read as empty text. A two-byte DWORD is not text. A REG_SZ holding "a", U+0416, a terminator and then "b" reads as "a\u0416", so reading stops at the first zero. None of these reads as a number. Writing that text must give exactly the terminated little-endian bytes. Writing 0x12345678 must match the bytes of the dword value helper and read back unchanged.